When a non-English language such as German is loaded, the host's bypass switch (added by the VST3 wrapper) shows a translated "On"/"Off" but cannot read that text back. A host typing "Ein" gets Off. The bypass has to read back whatever it shows, in every language. The plug-in's own switch labels in the property editor should still show and accept the translated words.

Today TextEditorUiElement::toPropertyText shows a bool as TRANS ("On") or TRANS ("Off"), and fromPropertyText compares the typed text against TRANS ("On"). Both go through JUCE's current mappings. JUCE's own bypass parameter uses those same mappings to show the words. To read them back, though, it uses a list it builds once per process, so a translated "Ein" is shown but not understood. The loading side of the fix keeps "On" and "Off" English in JUCE's mappings and keeps their real translation apart, returned only by velmo::localization::translate. After that, TRANS would give English here too, and our own labels would lose their German.

So in this file I replace all three TRANS calls with a small helper, switchWord. It asks the translator hook for the word and converts the UTF-8 std::string back to a juce::String. Show and read-back stay symmetric because both call the same function. The case-insensitive comparison stays as it is. The test to pin down: switch languages de, en, de across instances in one process. Each time, check that an own switch such as "Enable dry signal" shows "Ein" or "On", and that the bypass's getValueForText on its own getText gives back 0 and 1. Other places that call TRANS for these words probably need a look too.